The clean-up screen benchmark measures the first show, the first search keystroke, an ordinary keystroke, a toggle and the area a toggle repaints. All of these runs assume no assistive technology is connected. Nothing measures what happens once a screen reader has walked the whole findings list. We don't know what that reading costs on 1,000 or 10,000 findings. We also don't know whether typing and toggling slow down while the reader keeps what it read. Those paths are what screen-reader users actually pay for, so the benchmark should time the reading itself and then the keystroke and toggle again with it in place.

The measure function builds a view and a model over in-memory preferences. It times search keystrokes through model.setSearchQuery with settle(view), times toggles through model.toggle, and prints each result as a JSON line of medians. Accessibility is never switched on, so every accessible object the list can build is never created. Elsewhere the per-row accessible classes for receipts and projects are being dropped. ViewThatFits now exposes only its chosen arrangement to assistive technologies, so hidden arrangements no longer read the same rows over again. Those changes mean the real accessible tree under the clean-up screen is different now, and it is worth timing.

I'll turn accessibility on with QAccessible::setActive(true) after the existing measurements, so the earlier numbers keep their current conditions. Then I query the interface of the CleanupChecklist found in the view. To read it the way a screen reader would, I walk every child row. For each row I take its Name, and if it has a child, the first child's Name and Value, meaning the check box. I run that three times and print the result as "reader reads every row". Walking the real widget tree, rather than calling some internal text helper, is what catches the cost of creating interfaces and caching them.

Then I repeat the typed keystrokes and then 20 toggles over items[(i * 3) % items.size()]. Those interfaces are still alive during both loops, so any invalidation or rebuild the list does for its accessible children is counted. I clear the search and settle before the toggles, as the earlier section does. At the end I turn accessibility off again.

One edge case is a list that exposes nothing, for example if the checklist's interface gives no children. Then the reading would time an empty loop and look fast. To guard against that, I add up the read text lengths in a qsizetype and report "the reader read nothing" on stderr when the total is zero. The header comment gets updated to describe the new measurements.